The undo/redo history needs a proper way to put a whole set of destination rows back into the module. Today the only path that swaps every row is the one used for loading a project file. The history must be able to undo and redo repeatedly, even though every restore gives the rows bookmarks the recorded delta never saw. It must also leave alone what the user is looking at: if the extras are shown when a step is undone, they should still be shown in both tables afterwards. The labels should be rebuilt correctly, and the destinations should still be there behind the filter.

Right now `TDtm_Destino::CarregarArquivo` is the only caller I can point to that replaces every row. It reads the file through `TArquivoProjeto::Ler` and hands the result to `SubstituirLinhas`. The history works from a `TDeltaTabela` built with `Entre` between two `TFotoTabela` snapshots. Its `Desfazer` and `Refazer` turn one set of rows into the other, but then something has to install those rows in the module. Borrowing the file-loading path for that would tie undo to loading, which is a different concern.

I want a small public entry point on `TDtm_Destino` that takes rows as `TodasAsLinhas` gives them (values by column index) and puts them in place of the destination table's rows. The label table should be rebuilt when it is open, and the kind shown and the filters should stay as they are. For now it can simply call `SubstituirLinhas`. The header comment then states the contract the history depends on. I still need to confirm that `SubstituirLinhas` really leaves `FiltroExtra` and the `Filtrado` state of both tables untouched and rebuilds the labels only for the kind shown. If it doesn't, this entry point is where the saving and restoring of that state belongs, and the tests will tell me.

The first risk is bookmarks. After a restore the table holds fresh rows, so `MarcadoresDeTodasAsLinhas` no longer matches the `Marcadores` stored in the snapshot. If the delta keyed anything on bookmarks, the second step would go wrong. The test should follow the history exactly: every undo and redo feeds the delta the table's current `TodasAsLinhas`, not the snapshot. It should check that the bookmarks really differ, so the test isn't passing by accident. It should also go undo, redo, undo, so a second round on re-created rows is covered.

While doing that I also want to pin down what the user sees. After undoing the exclusion of label 2, the destinations come back sorted (1/1, 1/2, 1/3, 2/1, 2/2, 2/3). The three labels return with their names for both places. After redoing, only two labels remain, and the old third one becomes label 2. That checks that the rebuilt label table follows the restored rows and does not keep stale numbering.

The second risk is the kind shown. I set up destinations of the first kind, switch `DefinirFiltroExtra(true)`, record extras 2/1 and 3/1, keep all the rows, and delete label 1 so nothing is left on screen. Restoring the kept rows must leave `FiltroExtra()` true. Both `Cds_DestinosExtras` and `Cds_Rotulos` must still be filtered. The extras must show, with the single label carrying only the extra names. Only after switching the filter off should 1/1, 1/2 and 1/3 appear. This proves the restore brought back rows of both kinds, not just the visible ones.

Nothing else in the delta itself needs to change for this. Both tests go next to `exclusaoDoMeioEhCompacta` in `TesteDeltaTabela` and reuse its helpers (`Gravar`, `ExcluirRotulo`, `Destinos`, `Rotulos`, `COMPARAR_LINHAS`). The file's header comment on `TDtm_Destino` gets "putting rows back" added to its list of duties.